The decoder journal is meant to be the way back after a lost database, but today it can hold less than the database does. Entries sit in memory and reach the file only about once a second, when the buffer grows large, or at close. Nothing is ever forced to disk. If the PC loses power mid-practice, passings the database already committed can be missing from the journal. The journal must never lag the database. Every passing line the database holds has to be in the journal and durable on disk first, even across a hard power cut.

Right now DecoderJournal gathers entries in m_buffer. A QTimer with kFlushEveryMs hands that buffer to the QFile every second. It also goes out once the buffer passes kFlushAbove, and at close. m_size counts the file plus whatever is still buffered. Even after flush() the bytes only reach the kernel: there is no fdatasync. So a kill loses up to a second of buffered entries, and a power cut can lose more than that. The database, meanwhile, may already have committed the passings those bytes carried. That ordering is backwards for a file whose whole job is to rebuild the database.

I'll drop the buffer and the timer. Each entry goes out as a single write to the file at the moment it is made. I'll put that in a small private write() that fails the journal on a short write and otherwise adds to m_size, so m_size now means only the file. flush() changes meaning: it becomes fdatasync on the file handle, and it fails with strerror(errno) if the sync fails. received() calls flush() when the bytes contain '\r' or '\n'. A line that ends in those bytes is about to be parsed and timed into a record, so its bytes must be on disk before the database sees it. Bytes that end no line are only written, and the next line end syncs them. The decoder sends at most a few dozen lines a second, so a sync per line end is affordable. Syncing every entry would cost more and buy nothing. The database can't hold a passing whose line hasn't ended yet.

The old timer also re-based the stamps from the clock, since the clock may have been set. Without the timer, stamp() needs to do that itself. I'll invalidate m_sinceStamp in open(). stamp() then re-reads m_clock when the timer is invalid or when a second (kRestampEveryMs) has passed. The first stamp after open picks up the clock, and later stamps follow it at about the old rate.

A new file needs care. When open() writes the header to an empty file, I flush it and also sync the folder, so the new name survives a power cut along with its bytes. That depends on a syncFolder helper from a durable-file header in common, which I should check really does what its name says. The header write can fail and close the file. So open() must return false when m_file is no longer open, rather than go on to emit capReached or report success. The cap path now writes the L line through write() and syncs it. closed() writes E and syncs, and no timer is left to stop. fail() no longer has a buffer to clear. The header comment and the flush() comment need rewording, and the QTimer include goes away.

There are edge cases to keep straight. The cap check still compares m_size plus the entry's full size against m_cap before anything is written. The entry's bytes and trailing newline now go into the head array and out in the same single write. Received bytes that carry a line end but get refused by the cap still sync the L line. received() calls flush() after entry() returns, and the cap path already closed nothing, so that is fine. After fail() closes the file, flush() is a no-op.

The kill-cycle test should pin this down. It kills the program outright at random moments while cars pass, and after each restart it checks that every passing the database holds has its decoder line somewhere in the journalled Received bytes. Bytes are gathered across all the .amb files with JournalReader. That check would catch both the buffering loss and any write reordered behind the database commit.